When the FTP client talks to a server over an encrypted control connection, data transfers (listings, uploads, downloads) still go in the clear. The server is never told to protect data channels. The engine also has no way to pause while the person decides whether to accept the server's certificate, so it keeps reading replies and the inactivity timeout fires. Encrypted sessions should protect data connections as well, and should wait calmly for the certificate decision.

Right now `housekeepingCommands` only sends things like OPTS UTF8 ON and the MLST setup after login. Nothing asks for data-channel protection, so even with `tls.controlEncrypted` set, every data connection stays plain. RFC 4217 requires PBSZ before PROT, so when the control link is encrypted I put "PBSZ 0" then "PROT P" at the front of the housekeeping list, ahead of the feature-dependent commands. That way PROT P covers every later transfer instead of negotiating per transfer. The data sockets probably need their own TLS handshake once PROT P is in effect, and I still need to check that code.

The control socket gets a connection for `tlsReady` into a new `controlTlsReady` handler that goes through `guarded` like the other signals. While a certificate prompt is open, which I mark with `awaitingCertificate`, `controlDataAvailable` must return without reading. Something has to call it again after the decision, or replies that are already buffered will stall. `watchdogTick` must not time out the request during that wait. Calling `touch()` keeps the inactivity clock fresh, and it is simpler than pausing the timer. Tests should check that PBSZ/PROT come first only on encrypted sessions, that no reply is consumed while `awaitingCertificate` is set, and that the watchdog does not abort then.